Online speech in the speech module does its own networking instead of going through the program's HTTP module. Requests should instead go through the program's HTTP client, fetched the first time an online item is spoken, so start-up still loads neither speech nor HTTP.

Today the speech plugin's SpeakerEngine takes a parent and a syllable table and passes the table to its Speaker. The Speaker runs the online request itself through a QNetworkAccessManager, a QTimer deadline and a QNetworkReply. I want that request to go through the HttpClient module's non-blocking get instead. The trouble is that the speech plugin is a module with its own copy of the module loader, and that copy knows nothing of where the program found its modules. So the plugin cannot simply call modules::get<HttpClient>() and expect it to work.

The fix is to have the program hand over a way to reach its HTTP client. The factory's createEngine gains a std::function<HttpClient *()> argument. speech::createEngine fills it with a lambda over the program's modules::get. The engine passes the function on to Speaker through a new setHttpClient. I pass a function rather than a pointer so that the HTTP module is still loaded lazily, only when the first online item is spoken. I take the function by value and move it along.

The interface header and Speaker change to match. A test should check that the first item appears without any of the speech, HTTP or web-view modules having been attempted.